The grid-spacing slider on the drawing palette does nothing: its read-out does not follow it, and the document's grid keeps its old spacing. Moving it should update the read-out and the spacing, and redraw the grid when it is shown. The effect panel must stay bound to the Tools menu's effect switches.

Right now buildPaletteBar takes Slider16 from the drawing palette but does not keep its read-out, Label20. It also never connects the slider's valueChanged signal, so moving it has no effect. I'm adding a Slider16_Change handler. It always writes the value into Label20, then returns if there is no edited document. Otherwise it stores the value in the model's GridSpac, and only when ShowGrid is 1 it rebuilds the grid with GridBreed against the screen size and redraws the template. So the buildPaletteBar wiring has to keep Label20 and connect the signal. A test should move the slider and check Label20's text and GridSpac, with the grid both shown and hidden.

At the same point, the effect panel is bound from a hand-written list of seven separate menu actions. MainControls is replacing those members with one effectSwitches array, filled from raster::kEffectSwitches, so the panel should be given that array directly. Whether bindMenuItems depends on the order of its items still needs a look, so that it matches the table's order.